Encoding the object columns as category codes during preprocessing can make pandas warn about chained assignment. The current guard depends on how many references the frame has, which is fragile. Each column should get its codes with no warning in any circumstance.

In `pre_processing_df`, each object column is replaced by its category codes through `setitem(obj_df, label, codes)`. pandas guesses chained assignment from how many references the target frame has. A frame held only by this C++ code has fewer holders than one held by name in Python, so pandas warns. The current code works around this with two dummy references, `holder1` and `holder2`. That depends on pandas' reference-count threshold and could break when that threshold changes. Instead I use `isetitem` with a running position. It replaces a column by position and, as I understand it, never applies that reference-count guess, so the dummy holders can go.

The position counter works because `obj_df_headers` is `obj_df`'s column list in order, and each step advances it by one. I should probably check that the project's minimum pandas version provides `isetitem`. A test should run preprocessing with warnings turned into errors, confirm nothing is raised, and check that the resulting codes match what `astype("category").cat.codes` gives for each object column.